The communication settings window names its handlers after the old event-handler style instead of after what they do. On_Change and On_Click both do the same thing, marking the window as edited. Btn_GB_Collapse and Btn_GB_Expande read like button callbacks, and Expande is misspelled. Move_GroupBoxs is also misspelled. The tests call these methods directly to collapse and expand the EtherNetIP and J1939 groups. That keeps the awkward names spread through the test suite and makes the tests harder to read. I want clear, correctly spelled names that say what each method does, with no change in behaviour.

At present the Communication_Window header exposes On_Change and On_Click, which both just set Edited to true. Edit text changes and the J1939 baud combo's index changes are connected to On_Change, and the two checkboxes' toggled signals are connected to On_Click. Btn_GB_Collapse takes a button and calls Set_Group_Open(button, false). Btn_GB_Expande is probably the mirror of it. Move_GroupBoxs is called once in the constructor before the texts are applied. The button-clicked lambdas forward to the collapse and expand handlers, and the test file calls those handlers directly on the collapse and expand buttons.

Nothing is broken, so this is a naming cleanup. Two slots with different names but identical bodies suggest that a click and a change are treated differently, and they are not. I am folding them into one Mark_Edited and pointing every connection at it. Collapse_Group and Expand_Group say what happens to the group box rather than which widget triggered it. Place_Group_Boxes fixes the plural and says that the method lays the boxes out. I am keeping the button-name typo, Btn_EtherNetIP_Expande and Btn_J1939_Expande, as it is. Those are widget members used throughout the file and the tests, and renaming them is a separate, wider change.

I considered keeping both edit slots and only renaming them. There is no reason to keep two, and merging them removes a false distinction. I also considered leaving the old names as forwarding wrappers. Nothing outside the project should depend on these members, so a clean rename is simpler, and the compiler will flag every caller I miss.

Beyond the header and the window source, every call site has to move: the test file's calls in ok_writes_what_was_typed, cancel_asks_only_after_a_change, collapse_and_expand_lay_the_window_out and expanding_a_collapsed_reopening_stays_on_the_screen. The definitions of the expand handler and the layout method, further down the source file, also need renaming. I should grep for the old names in case other code refers to them.

For edge cases, the collapse and expand methods still take a QAbstractButton*, and the tests still pass the real collapse and expand buttons, so which group is affected still depends on the button passed in. The constructor still ends with the layout call, then Apply_Texts, then Edited = false. The constructor's own connections therefore cannot leave the window marked as edited.

No test logic should change, and the existing tests already pin down what matters. Collapsing is not counted as an edit. A collapsed group is still read and saved on OK. The layout geometries match the expected values after collapsing and after expanding. The collapsed state survives a reopening, with a height of 182. Expanding a reopened collapsed window keeps it on screen. If these pass unchanged apart from the method names, the rename has preserved behaviour.